Two things in the command-line tool need fixing. First, `--dry-run` writes clip names to the terminal as they are. A name holding an escape sequence, a bell or a line feed can clear the screen, ring the bell, or split one command over several lines. Every control character should appear escaped, with exactly one line per clip, and the output must still paste into bash with each name reproduced exactly.

Second, a stored output folder that cannot be used must stop the run. That covers a missing volume, a path that is a file, or a relative path. The tool should exit with status 3, name the folder, and leave the settings file untouched. It should not quietly pick some other place to write. `--output` must still override the stored folder.

Today the dry-run test feeds clip names with spaces, quotes, `$(…)`, backticks, a leading dash and an embedded line feed through `--dry-run`. It pipes the printed commands into `/bin/sh` and checks that nothing ran and no PWNED file appears. That proves the quoting resists injection. It does not check what reaches the terminal. Plain single quoting leaves a raw line feed inside the quotes. It would also pass an ESC or BEL straight through, which is harmless to the shell but not to the person reading the output.

The fix I want is ANSI-C quoting, `$'…'`, for any name that holds a control character. Control characters then appear as escapes, and the pasted command still rebuilds the exact file name. I could print caret or hex notation instead, but then the output no longer pastes back into a working command, and that is the point of a dry run. The cost is that `$'…'` is not POSIX sh, so the paste test has to run under `/bin/bash`. I'll add a comment saying that bash, zsh or ksh is required. I'll add a name holding `\x1b[2J` and `\a` to the list. The test then pins down three things: no 0x1b and no BEL in the output, a newline count equal to the number of names (one line per clip, so the embedded line feed is escaped), and the same paste check as before.

The second problem is the stored `outputDirectoryPath`. The test should cover three cases. A folder under `/media/unmounted` must not be created, since that would write onto the mount point instead of the volume. A path that names a regular file cannot hold output. A relative path like `Videos/Out` depends on the current directory. To prove the refusal is deliberate, the test creates `Videos/Out` under the working directory, so resolving the relative path would actually succeed. The run must exit with status 3, and stderr must contain the stored path.

Edge cases matter most for the settings. The test compares the file byte for byte, before and after, so the tool must not rewrite it, normalise it or clear the bad value. The test also checks that no `Tarnel` folder appears under the videos location, which rules out a silent fallback to a default. Then the same stored value plus `--output` pointing at a good folder must exit 0 and produce `A_tarnel.mov` there. The settings must stay byte-identical after that run too, so an override is never saved.

I'll use a `_data` table so each kind of bad folder is reported on its own row. The tool itself still needs a look: where it reads the stored folder, whether it falls back or creates folders today, and how it maps this failure to status 3. I also need to confirm that `TestTools::touch` and `env.writeSettingsFile` do what this test assumes.